The installer is getting a Microphones page that lets the user tick the capture endpoints Vorlund should be on. To fill that page it has to ask vorlund-ctl which endpoints exist, which ones Vorlund is on, and which one is the Windows default. Today `devices` prints only human text or JSON, and neither is easy for an installer script to parse. The page also passes its unticked endpoints back as one comma-separated list. `attach` already takes such a list, but `detach` takes only a single device. Both gaps need closing so the page works.

At present, `runDevices` has two outputs. With `--json` it writes a JSON document. Without it, it writes a numbered text listing with name, id, state and attachment. `runAttach` splits every operand on commas inline, skips empty pieces, and treats `all` specially. `runDetach` either handles `--all` or resolves exactly `options.operands[0]`, so a list like "id,2" would be passed whole to `resolveDevice`. The installer script cannot easily read either format. Its Microphones page also needs to know which endpoint is the default, which the current outputs probably don't give in a usable form.

I'll add a `--lines` option for `devices`: one endpoint per line, with fields separated by tabs. The fields are attached (1 or 0), default (1 or 0), endpoint id and name. This plain format suits the installer's script better than JSON or the human table. The new option needs a `kOptionLines` bit, a `lines` field in `CtlOptions`, an entry in the option table, and a branch in `takeOption`. The `devices` entry gets the bit and updated help text. In `runDevices`, the lines branch comes after the JSON one and before the empty-list message, so an empty machine list prints nothing. I skip devices with an empty `keyName`, since they cannot be attached. The name is user text, so I replace any tab, CR or LF in it with a space to keep each record on one line. The default flag comes from `defaultCaptureEndpoint`, compared with `sameName` against each id. If there is no default, every row gets 0.

For `detach`, the right move is to lift the comma-splitting loop out of `runAttach` into a shared `deviceNames` helper and use it in both commands. A second copy of the loop would drift. The `detach` usage string should show `DEVICE[,DEVICE...]`. One thing still needs a look: the `kCommands` operand bounds for `detach` are not changed here, so a comma list must fit in a single operand.

The installer test should pin several things. The first line begins with "1\t" because the headset is attached. The headset row carries its full `{0.0.1.00000000}.` id and name, followed by a row starting with "0\t". The Webcam Mic row closes the output. The test should also run `detach` with "endpoint,2", where the second entry is not attached, and check that the registry key returns byte for byte to its pristine state.